The task editor sheet still groups its fields in two plain group boxes, "Task" and "Dates & notes". The matter editor is moving its "Matter" and "Details" groups onto the app's shared form-section presentation, so the task editor ends up looking different from its sibling sheet. The task editor should use the same section styling as the matter editor. The "Dates & notes" heading must still show its ampersand literally and must not turn it into a mnemonic. The fields, their order and their accessible names should stay as they are.

Today TaskEditorView builds two QGroupBox widgets. Each one gets its own QFormLayout with AllNonFixedFieldsGrow, and each is added to frame.form by hand. The "Dates & notes" title goes through literalAmpersands so the group box does not read "&" as a mnemonic marker. The matter editor is switching to the shared FormSection helper. FormSection::add(frame.form, title) creates the section in the given layout and hands back a struct whose rows member is the QFormLayout to fill. It also takes an optional help string, which the matter editor now uses for its status note. Keeping raw group boxes here would leave the two sheets visually inconsistent.

The fix is to replace each group box block with a single FormSection::add call and use .rows as the form layout. The explicit frame.form->addWidget calls go away, because add already places the section, and the trailing addStretch(1) stays. I'm dropping the field-growth-policy setup on the assumption that FormSection sets it, which still needs a look. I now pass "Dates & notes" as a plain string, so whatever FormSection uses for its heading must not treat "&" as a mnemonic. I should check that before removing the LiteralText include. The QGroupBox include goes too. No help text is needed for either task section.

A test should check three things. The sheet shows sections titled "Task" and "Dates & notes" with the ampersand visible. The next action, status, responsible person, due date and notes fields keep their labels, accessible names and order. The due date and notes still start from m_draft.